In the terminal window, typing a short command into the editable command box can get it silently completed to a longer entry from the history. The longer entry is then sent to the device instead. Whatever is typed should go out exactly as typed, because an unintended command could do harm.

Today the Command combo box is editable and uses QComboBox::NoInsert. It still keeps the default completer, though, and that completer works inline on the history items. So once "#020" has been sent, typing "#" again is completed to "#020". Pressing Return then sends the longer command, which the user never typed. The right fix is to drop the completer with setCompleter(nullptr). Changing the insert policy or reordering the history would not help, because the completion comes from the completer itself and not from how items are stored. The existing history handling can stay as it is.

The test TheNextCommandTypedReplacesTheLastOne should pin this down. It sends "#", then "#020", then "#" again. It expects the peer to receive "#\r\n#020\r\n#\r\n", which is 12 bytes, so the wait size rises from 9 to 12. After the third send, history item 1 should be "#020". This probably holds because the latest "#" takes the top position.